Many tests repeat the same three-step listen, run and check-one-sample sequence on a `Chain`. When a run fails, the report says little. I want a single helper that grabs one frame and, on failure, explains whether the run ended wrongly or delivered the wrong sample count.

Right now each frame-delivery and media-hooks test calls `chain.listen(cb)`, then `ASSERT_EQ(chain.runToCompletion(), EC_COMPLETE)`, then `ASSERT_EQ(cb.samples, 1)`. The same block is copied in many places. A plain helper that returns bool would shorten the tests, but a failure would then only report "false". Returning `::testing::AssertionResult` keeps `ASSERT_TRUE` at the call sites and still carries a message. That message can say which event code ended the run in place of `EC_COMPLETE`, or how many samples came in. The two causes stay apart and are checked in the same order as before. A time-out comes back from `runToCompletion` as 0, so it shows up in that same event message.

This means the header needs `<gtest/gtest.h>` for the return type. That is acceptable because this support header already exists only for tests. The helper uses the default one-shot `listen` and the default timeout, which matches every call site I am replacing. Tests that need other `listen` arguments keep calling it directly. The existing tests already cover the success path. A deliberately failing case is probably not worth adding.